The speed benchmark of the translation job covers only a load that shows the first entry and one step to the next entry, on files of up to 100,000 lines. Two things a translator does all the time, typing in the free editor and pressing Exit, are not measured at all. The job also runs without its recovery journal, which the real program always keeps. I want typing and Exit measured too, with the journal kept in a temporary folder, on files up to a million lines. Each should sit beside the plain work it cannot avoid, so the numbers show what the job itself adds.

Today the benchmark has two job measurements, BM_LoadAndFirstEntry and BM_VolgendeOneEntry. Each builds a bare JobRig and runs over 1,000, 10,000 and 100,000 lines. Next to them are two baselines: BM_ReadAndSplitBaseline, and BM_CopyBothListsBaseline, which copies the line list twice. The rig never tells the job where to keep a recovery journal. So the journal's work, which the program does after every change, is either missing or lands somewhere the benchmark does not control. Typing in the free editor and Exit are not measured at all, and 100,000 lines is not the largest file people open.

The job is now being reworked to keep its progress count, the unsaved set and the journal's changes up to date line by line (ProgressTally, the DifferingLines members, paneEdits). It no longer keeps a copy of the loaded source lines inside JournalKeeping. Because of that, copying both lists is no longer the honest floor for a step, so I drop BM_CopyBothListsBaseline. Exit's floor is writing the file, so BM_WriteFileBaseline reads the file with readLanguageFile and writes it back with writeLanguageFile, using the same lines, line ends and encoding.

For the journal I wrap the rig in a small JournalledRig holding a TempFolder and the JobRig. Its constructor calls KeepRecoveryJournalIn with a folder inside the temporary one. The TempFolder member comes first, so it exists before the rig and is torn down after it. That way the journal folder outlives anything the job might still write on the way out. A wrapper is better than adding the folder to JobRig itself, because other tests use that rig and should not start writing journals.

The typing measurement loads the file, switches to FullEdit, then in each round presses one character into memo2 and calls KeepJournal, as the program does after a change. The pane grows by one character per round, which does not change the shape of the lines. So paneEdits should keep answering from the recorded edits instead of reading the whole pane, and that is exactly the path I want timed.

Exit works on a copy of the generated file in a temporary folder, so the save never overwrites the shared generated input. In each round, the rig is built, the file loaded and a translation set with timing paused; then Exit1Click runs timed. Two things need care here. First, the rig is destroyed at the end of the loop body while timing runs, so its teardown is counted too. Second, from the second round on, the file already holds the earlier "vertaald". I need to check that Exit still commits and saves there and does not skip the save as nothing new.

Sizes become 1,000, 100,000 and 1,000,000 lines. A million-line load takes seconds today, so the load, write-baseline and Exit measurements run a fixed five iterations, reported in milliseconds. Stepping and typing keep the default iteration count, in microseconds. The existing sanity checks stay: the load must show an entry, and stepping back must return to the starting entry. Whether the incremental bookkeeping matches a full recount, and whether the journal's contents come out the same as before, is for the job's unit tests to pin down, not this benchmark.